When WSJT-X reports a logged contact and the database refuses the write, the app pops up a "WSJT-X Contact Not Logged" box for each active park that failed. It does this in the middle of handling the contact, before the park and end dates, the status and the cleared fields are updated. That box runs its own event loop. While it sits open, the clock and the operator's keys act on a contact that is only half done. A second logged contact arriving meanwhile can be lost. The operator should get one box per contact naming every failed park, and only after that contact is fully handled.

Today logFromWSJT loops over the five station slots. For each ticked slot whose logRecord call fails, it calls logError and then opens prompt().critical straight away. It then moves to the next slot. Control only returns to logADIF after every box is closed. Only after that does logADIF update parkDate and endDate, refresh the contact log, call setQsoStatus(1) and on_clear_clicked. So each box's event loop runs while the contact is half processed. Timers and key handling inside it see stale state. An operator with two active parks on a dead database gets two boxes in a row.

My plan is for logFromWSJT to return a QStringList of the parks it could not write. The logError line stays at the point of failure, per park, so the log keeps its detail. logADIF keeps the record, takes the list, does all its usual work, and only as its last step shows a single critical box. That box names the CALL and the failed parks joined with commas. The early return for a record with no call sign or a malformed date now returns an empty list, so no box appears for it. I also pull the call out once, before the loop. I could have kept the box in logFromWSJT and only delayed it there, but that box would still open before logADIF's own cleanup. Moving it to the end of logADIF is the only place where the contact is truly finished. The header declaration has to change to match, and it needs QStringList.

A second issue is in readPendingDatagrams. It reads only one datagram per call. While a box is up, a datagram that arrives may never get another readyRead. So it should drain the socket in a loop. The test should use a prompter that runs work inside the first box. With two active parks and the database closed, it should check that exactly one box appears, naming both parks. It should check that the status and fields are already reset when the box shows. And it should check that a contact delivered during the box is handled after the box closes, not lost.